The window tests for Save, Save As, New, Open, the start-up open and leaving script the modal dialogs and check nearly every answer, cancel and failure path through the real window. That makes them slow and hard to read, and it ties decisions to the window when they belong to the save and open flows themselves. Three test files also keep their own copies of the same small file helpers, and the copies differ slightly. The decisions should be tested once, without a window. The window tests should keep only what needs the real window and real files.

The window test file checks a lot of logic. It covers adding the ".tam" ending to a chosen name, and saving an empty text with its closing line end. It covers a cancelled Save As keeping the document's file, and the Replace question being asked about the name that is actually written. It covers a file changed by another program, New with Yes, No and Yes-then-cancel, and Open refusing folders, fifos, a file one byte over 64 MiB and missing files. It covers the start-up open of a new or unreadable file, and every branch of leaving. Most cases drive form menu slots, queue answers in `dialog` and `messages`, and read real bytes back. None of these decisions depends on the window. They all come from the flows, and the window adds only wiring.

The flows test file now gains a second class that runs the same decisions against a fake core: a scripted dialog, fake messages, in-memory files and a view with a caption and a text. That covers the ending rule, the empty text, Save As cancel and replace, and, according to its header comment, New, Open, the start-up open and leaving, with a failure at each step. That is where the branch checks belong. I take them out of the window test instead of keeping both, because duplicates just drift apart. `tamEnding`, `emptyTextAndNoGrowthAcrossSaves`, `saveAsCancelledKeepsTheDocumentsFile`, `saveAsAsksAboutTheNameItWrites`, `anotherProgramsChangeIsNeverOverwrittenUnasked`, `newDocument`, `openAsksFirstAndRefusesWhatItCannotRead` and most of `startUpOpen` go. Because that file now has two classes, its single `QTEST_APPLESS_MAIN(TestFlows)` can no longer stand. Its main has to run both classes.

Some things do need the real window, so they stay: every byte round-tripping through the text box, the offer on returning to the window, the big file, and the start-up caption for an odd name with quotes, "[*]" and Tamil letters. The caption test is now named for the one thing it pins down, which is that the name shows as it is. `leaving` shrinks to the wiring. The first exit now goes through `form->command("menEnd")->trigger()` instead of calling `menEnd_Click` directly, so the real action is exercised. Window close and File > Exit should both reach the same question, and the program should end only when the flows allow it. The checks on button sets and on Yes-then-cancel move to the flow tests.

Some edge cases still need a look before I drop them. Does the flow suite, or a file-level test, still refuse a folder, a fifo and an oversized file on real disk? The window test was the one place that made a real fifo and a sparse 64 MiB + 1 file. The same goes for the check that leaving with No writes no file at all.

The helpers `bytesOf` and `writeBytes` move into a shared support header in `orvane::test`, and the window, recovery and transliterate tests all include it. The transliterate copy, called `write`, did not check how many bytes were written. The shared one keeps the stricter check that compares `f.write` with the size. The transliterate test also names its process runner `orvane`, which collides with the namespace once the header brings in `orvane::test`. I rename the runner to `runOrvane` and pull in only the two helpers with using-declarations, not the whole namespace.

For the tests themselves, the window side should pin down that the menu action and the window close reach the flows and honour their answer, counted through `process.ended`, and that the saved bytes are real. The decision side should pin down each answer and each failure without a window.